Every small allocation and free on a shared pool takes the pool mutex, even when the pool's creating thread is the only one using it. That costs the common single-user case a lock on each operation. The creator should reach the small-block lists without the mutex until another thread actually locks the pool, and everything must stay correct once that happens.

Right now pool_lock is an inline in the header. With a session it enters through the wait-reporting path under class MEM2_WAIT_CLASS_POOL; otherwise it uses os_mutex2_enter. The shared-pool quick paths wrap quick_take and quick_give in this lock every time. I want the owner of a shared pool's lists to skip the mutex while it is the only user. So any other thread that takes the mutex has to close that path and then wait until the owner has left the lists. That means pool_lock needs to look at the pool's QuickLists and may call a membarrier-based revoke. It can't stay a small inline, so I'm turning it into a declaration and moving the body next to quick_init. The revoke should fire only for shared pools, only when an owner is set, only when the caller isn't that owner, and only when the bias hasn't been revoked yet.

A private pool locked by another thread, for example to extend it, must not revoke anything. The creator's own locked path must not revoke either. If membarrier isn't available, or the build uses thread sanitizer, there is no owner at all and every thread takes the mutex. Tests should pin these points down: revoked stays 0 on the private pool and on the creator's own lock, becomes 1 after a foreign thread touches the shared pool, busy reads 0 afterwards, and the block comes back after revocation. The allocation and free paths also have to be rerouted through the owner's unlocked enter and leave, falling back to the mutex otherwise.